The triangulation benchmark builds its grid by writing alpha links straight into the gmap's dart table. It also depends on a bench-local plain embedding header. The kernel is moving to keep direct dart writes out of client code, and the plain embedding policy is being shared with the kernel tests. The benchmark has to keep building and keep measuring the same workload, using only the kernel's public surface.

Right now buildGrid calls makeDarts, takes a mutable reference from gmap.darts(), and, for every link that bench::forEachGridLink reports, sets darts[a].alpha[d] = b and darts[b].alpha[d] = a by hand. That relies on a writable table and on raw access to alpha, and the kernel is closing off that route. DartRef no longer hands out a mutable record(). The Python binding now writes through setLink instead of poking alpha. The embedding policy used here also moves into gorvin::PlainEmbedding under gorvin/core/plain_embedding.h, so bench::PlainEmbedding has to go in the Modeler and GMap aliases and in trivialValue's ExprContext.

I could write each side with the one-sided setLink, but buildGrid really wants a symmetric write with no other side effects. I'll use gmap.linkSlots(d, a, b), which I take to be the plain two-sided slot write. I'm assuming it skips whatever bookkeeping linkAlpha does, so the timed setup matches the old direct writes; that's worth checking in gmap.h. The comment about writing straight into the table no longer holds, so it goes. A check should confirm that the built grid is identical to before, with the same involution on every dimension, and that triangulation results and dart counts don't change.